The main form's class carries too much. Besides its own life, messages, closing and state, it also owns everything about the window's layout: loading and saving the bounds and pane sizes, centring the window, the view toggles, and the bounds from before the last maximise. It also decides how the device tree reacts when a volume or medium comes or goes. The layout should become its own unit that the form only wires up, and device-change handling should belong to the device tree pane. Behaviour must not change: the window opens, restores and saves exactly as before.

Today TfrmMainUI declares LoadLayout and SaveLayout, CentreOnScreen, ConnectViewToggles, SetPaneSize, the mSavedNormalBounds field and OnDeviceChange. The layout code already has its own file, MainLayout.cpp, but those functions are still form members, so the class is no smaller. The header also needs a forward declaration of QSplitter, and the constructor file includes QScreen only for centring. FormCreate calls LoadLayout as step 5, and FormDestroy runs SaveLayout under Ui::RunGuarded. Those functions raise the class library's exception when the layout key cannot be opened.

I will move the layout into a class of its own, CMainLayout, declared in MainLayout.h. The form holds it as a std::unique_ptr and builds it in the constructor with the form and mControls, where ConnectViewToggles used to be called. That way the toggles are connected at the same point in construction as before. FormCreate and FormDestroy then call mLayout->LoadLayout and mLayout->SaveLayout. CentreOnScreen and its QScreen use go with the class, along with SetPaneSize and the saved normal bounds. I keep SavedNormalBounds public on the form and have it forward to the layout. It is part of the form's interface and probably has callers elsewhere, such as the closing or tray code, so a forwarder means they don't change. Spreading more member functions over more files wouldn't shrink the class, and free functions would need the form's privates, so an owned object is the cleaner cut.

For device changes, the rules belong to the tree pane, since it already owns RefreshDevices, RebuildDeviceTree and the lookup of a node by drive. The pane gets DeviceChanged taking an SDeviceNotice from DeviceNotices.h. It does nothing for None. For RefreshDrives it refreshes each named letter whose node it finds and skips letters with no node. For Rescan it rebuilds the tree. The form's window-message handling then probably only decodes the notice and hands it to mDeviceTree. That call site still needs a look.

There are some edge cases around lifetimes and moved code. mLayout must exist before FormCreate runs, and it is built in the constructor, so that holds. FormDestroy runs before the members are destroyed, so SaveLayout still has its object. The code that records the bounds when the window is maximised also has to reach the layout's copy now. That is probably in FormResize or the window procedure and needs checking. The header comment must be updated to name MainLayout.h among the things the form wires, rather than among its own files.

Tests should cover these points:
- Layout load and save round-trip, and a window with no saved bounds opens centred at its design size.
- The exception is still raised when the layout key cannot be opened.
- SavedNormalBounds is empty before any maximise and holds the earlier bounds after one.
- A RefreshDrives notice refreshes only nodes found for its letters.
- A Rescan notice rebuilds the tree.
- A None notice changes nothing.